The longest customer reference the customer dialogs accept is 100 characters, and the shared long-customer test value is growing to match. The engine's result-sheet test should keep a customer that suits a library client: a long company name in capitals, not the dialogs' longest reference.

SheetReadsWhole sets the engine's customer from the shared testsupport::kLongCustomer before it prints the result sheet in each language. That constant is documented as the longest customer reference the customer dialogs take. It is being lengthened to a 100-character reference with plant, department and warehouse appended, because that is the dialogs' real limit. This test is about something else. The engine's customer box holds whatever a client of the library sets through setCustomer, and the dialogs' length limit has no bearing on it. If the test kept following the shared constant, its input would change silently whenever the dialog limit changes, and it would probably start testing caption fitting rather than the sheet reading whole.

So I give this file its own constant, kEngineCustomer, set to the 40-character company name in capitals, with a comment saying whose value it is. I could instead assert the longer text through printedWhole, but that would mix two concerns. The test should keep checking that the whole sheet reads correctly in Italian and English with a long company name. Other users of kLongCustomer still need a look to see whether they meant the dialog limit or this value.